A print run of a sheet holds on to the memory the printer's device frees between pages, from the first drawn page until the device writes its last page. A run should only lay out the sheet once and share recurring texts, without owning printer memory or depending on when the device finishes.

Today `PrintRun` keeps an optional `print::PrintRunMemory`. `drawPage` emplaces it on the first call, so it lives from the first drawn page until the run is destroyed. That is why the class comment asks callers to keep the run alive until the device has written its last page. This ties the grid's print run to the printer's memory handling and to device timing, which are not the run's concern. I would rather drop this ownership entirely than move the emplace somewhere else inside the class.

Doing so removes the member, the `<optional>` and `PrintRunMemory.h` includes, and the lazy emplace in `drawPage`, which then only forwards to `m_layout.drawPage` with `m_texts`. The comment loses the memory and device-lifetime sentences but keeps the rule that the sheet must not change. Still to check: whether anything else uses `PrintRunMemory` now, and whether callers stretch a run's lifetime only to satisfy the old rule. A test should show that pages still render the same, and that a run can be destroyed right after its last `drawPage`.